The `vantrel cache` command only accepts a data file. It lists or removes the copies made from that one file. A cache folder therefore collects dead weight that nobody can see or clear: copies whose source file was deleted, and half-written temporary copies left behind when a run was interrupted. I want to point `vantrel cache` at a folder and see every copy there, each with its state and the file it copies. With `--remove`, it should delete the copies no run would use again, and leave current copies and any copy still being written.

Today `CommandCache` takes each path as a data file. It asks `FindCacheCopies(path, cacheDir)` for that file's copies and prints each one as current or out of date. `--remove` then calls `RemoveCacheCopies` for that file. This has to start from a source file, so a copy whose source is gone cannot be reached at all. A `.cache.quor.tmp~` leftover from an interrupted write is never reported by this command either. The fix is to accept a directory and scan it directly, using the source path stored in each copy's marker signal. Building names from sources cannot work, because the source may no longer exist.

The scan keeps files ending in `.cache.quor` and files containing `.cache.quor.tmp~`. For a whole copy, I read it mapped, check that the marker is the last signal, and take its `source` attribute. The copy counts as "file gone" if stamping that source fails or resolves to a different path. Otherwise it is current only if the stamp matches. A temp file cannot be read because it is unfinished, so I judge it by its modification time: if it has been idle longer than ten minutes it was cut off, otherwise it is presumably still being written and must not be touched. I will pull the "is it a marked copy" check out of `ReadCopy` so both paths share it. The per-copy state text should be shared too, so file and folder listings agree.

The test should cover these cases. Make a copy, then delete its source. Plant two temp files, one backdated an hour and one fresh. Run `cache <folder> --remove` and check that each line appears with the right state, including "of <canonical path>" for the gone file. The cut-off temp file should disappear. After removing the fresh one by hand, exactly one current copy should be left.